The travel-time figure in the OSM ways dialog's segment list, which the CSV and KML exports also write, is computed by a helper that is private to this dialog file. Other code that needs the same value cannot reach it, so it risks drifting into a divergent copy. Make the calculation shared so every place reports the same travel time, including -1 when the speed is zero.

In this file, TempsParcours lives in the anonymous namespace. It reads GetMaxSpeed and returns -1.0 when the speed equals exactly 0.0. Otherwise it returns GetLongueurTroncon() * 3.6 / v, which is seconds when the length is in metres and the speed in km/h. ListerTroncons formats the result with "%.0f" in the travel-time column. Its comment says it follows the CSV and KML exports, so those probably carry their own copy of the formula. That duplication is the real issue. Widening the local helper would only add one more copy.

I am moving the calculation into a shared function, TravelTimeSeconds, declared somewhere this file already includes or will include. The local helper goes away. The exports still need a look, so they can call the same function. Behaviour must not change. The -1 sentinel stays for a zero speed, and the speed check stays an exact equality test. A test should pin a zero speed to -1, a normal case such as 1000 m at 36 km/h to 100 s, and the formatted table cell matching the exported value.